Several parts of the interpreter read standard input: INPUT, WAITKEY$ and files opened on /dev/stdin. Today they do not keep one shared position in that input. Bytes that one reader has already pulled in can be lost to the others, or read twice. Input from a pipe, a file or a terminal paste should be consumed once, in order, by whichever reader asks next.

Right now console_key_wait, when stdin is not a terminal, takes one byte with std::getc and calls clearerr after EOF so that a later wait can try again. On a terminal, console_key_now and console_key_wait go straight to console_keys().read_key. INPUT reads lines through console_read_line. Files named /dev/stdin open their own descriptor. So a line read can buffer bytes past the newline, or keep a byte it peeked at the end, and a key wait on a terminal never gets those bytes. A file read on /dev/stdin starts fresh and skips whatever another reader has buffered.

The fix is to route every reader through the single shared buffer in platform/standard_input.h. On a terminal, stdin_take_held_character runs first, before the raw-mode key read. Off a terminal, stdin_read_byte replaces getc, and the clearerr workaround goes. The tests need the same treatment: drop the clearerr calls, and drain what is left through stdin_read_rest before stdin is swapped back. Tests should show that WAITKEY$ and INPUT share one position, and that lines still lose their CR/LF.